When a host lookup takes longer than the caller's bound, the caller gives up, but the lookup keeps running in the background. Today, once that lookup finishes, its answer is thrown away on the next call, and a fresh lookup starts. If the name server is always slower than the bound, every call times out and a host that has moved to a new address is never followed. A late answer should be used by the next call for the same host, as long as it is still recent.

Right now `lookUpHost` walks `underWay` at the start of every call. Any entry whose `gai_error` is no longer `EAI_INPROGRESS` gets forgotten, whether it succeeded or failed. An entry still in progress for the same host is reused, so a silent name server holds one lookup rather than one per call. The trouble is the completed case. A lookup that finishes after its caller gave up produces an address nobody reads. The next call starts over, and with a name server that always answers just past the bound, no call ever gets an address. A moved name is then never picked up.

My fix is to also reuse a completed lookup for the same host when its code is 0 and it is fresh enough. For that I record `startedAtMs` from `monotonicMs()` when the lookup is started. I then accept the entry if `now - startedAtMs` is within a keep window of a minute. Failed completions and stale answers fall through and are forgotten as before, and so are entries for other hosts once they complete. I measure age from when the lookup started, not when it finished, because nothing records the finish time. That makes the window a little conservative.

The code after the loop needs a look. When the reused lookup has already completed, `waitForLookup` should return at once with code 0, and the address should be read and the entry freed as on a normal success. Otherwise the cached answer could be reused again or leak. Tests should pin down four cases: a late success is returned by the next call for that host, one older than the window is not, a late failure is not reused, and another host's completed entry is still freed.